In the test for threads that never ran, a gtest assertion sits as the bare body of a one-line `if`. This is probably flagged as an ambiguous `else` or a braces style violation, which is noise or a failure in a strict build. The check should read unambiguously and behave exactly as it does now.

In AThreadThatNeverRanIsNotWaitedFor, the loop runs over suspendedTwice. When suspendedTwice is true, it suspends the new TInternetThread a second time, and the `ASSERT_NE(SuspendThread(...), static_cast<DWORD>(-1))` check is the unbraced body of that `if`. ASSERT_NE is a macro that expands to its own conditional construct, not a single plain statement. Putting it under an unbraced `if` is the pattern compilers probably warn about as a possible dangling `else`, and brace-style checks reject it too. I want that warning gone, especially if warnings count as errors.

The fix is to add braces around the assertion. Splitting the SuspendThread result into a variable, or silencing the warning, would also work, but either is more churn for no gain. Braces do not change behaviour: a failed assertion still ends the test before the destroyer thread is created. No new test is needed. The build should stay clean, and the existing expectation should still hold for both loop values.